The shared-file code builds its error messages with a helper that only works with the GNU flavour of `strerror_r`, which returns the message text. On C libraries that provide the XSI flavour, which returns an int instead, this either fails to compile or produces a wrong message. Other parts of the project probably need the same errno-to-text conversion. Error text should come out correctly on every platform we build for, and it should read the same wherever the project reports a system error. That matters because these strings are what users see when opening, locking or writing a file fails.

Right now the anonymous namespace holds a small `ErrorString(int)`. It fills a 256-byte buffer through `strerror_r` and returns the result straight into a `std::string`. Its own comment says it depends on GNU semantics: the call returns a `char*` that may or may not point into the buffer. Every error path in `SharedFile` goes through it to fill `error_`. That covers the `open` failures in `CreateDenyWriters` and `OpenWith`, the EISDIR rejection, lock conflicts, `fstat` in `Size`, reads, the `WriteOver`/`Replace`/`AppendRecords`/`AppendLine` write paths, and `Sync`.

The trouble is that `strerror_r` has two incompatible signatures. With the XSI variant the function returns an int. Building a `std::string` from that int either fails to compile or, through a conversion, yields nonsense, and the message lands in `buf` instead. A helper like this is also easy to copy, so I suspect there are sibling copies elsewhere in the project that carry the same assumption. I still need to grep for them.

I could patch this one helper with an `#ifdef` on `_GNU_SOURCE` and keep it file-local. But that would fix only one copy and leave the conversion spread across files. I'd rather have a single project-wide function, `SystemErrorText(int)`, that hides the GNU/XSI difference once. It should also handle the fallback for unknown codes, and this file and any others should call it. Deleting the local helper then becomes a purely mechanical rename at each call site. It also means the header that declares the shared function has to be included here, which I need to check, and it has to be defined in a place that every platform build compiles.

Behaviour at the call sites has to stay identical. Where the code captures `errno` into `err` before calling `close` or `unlink`, as in `CreateDenyWriters` and `OpenWith`, the saved value is what gets passed, so that ordering must stay. Where `errno` is read directly in the argument, for example after a failed `WriteAllAt` or `fsync`, nothing that can change `errno` runs between the failure and the call, so that is fine too. In `Replace`, the `close(j)` failure only overwrites `error_` when the earlier write succeeded, and that guard stays as it is. The result codes (`NotFound`, `Locked`, `Failed`) depend only on `err` and not on the text, so they don't change.

The shared function itself needs to meet some conditions. It must not modify `errno` in a way that matters to callers. It must return something non-empty even for an unknown or out-of-range code. It must also be thread-safe, which is the reason for using the `_r` form rather than plain `strerror`. I should check that its output matches what the old helper produced on glibc, so existing messages and any tests that compare them don't drift.

For tests, I want to pin down several cases. Opening a nonexistent path should return `NotFound` with `error_` equal to the shared function's text for ENOENT. Opening a directory should yield `Failed` with the EISDIR text. `Replace`, `AppendRecords` or `AppendLine` on a read-only handle should report the EBADF text. A second exclusive open should report `Locked` with a non-empty message. Ideally CI also builds on a non-glibc libc, so that the portability regression the old helper allowed cannot come back.